Today the 通球记录 (the inspection record for the test bench and the quality file) only exists as the second sheet of a written workbook. The browser page cannot print it itself, so a user has to download Excel and print from there. I want the web converter to hand back the record's contents as plain texts for the page to print. It should cover what the record was made from, the rows above the header, the headings, the ball columns and one row per tube. A very long table should instead return a refusal telling the user to print from the workbook.

Right now the record's layout logic lives inside the workbook writer. It decides the headings, which result columns are the balls (选用通球 alone where the table names each tube's kind, else the three) and the fill-in columns. None of that is reachable from the conversion summary. Rather than re-derive the layout in JavaScript, I'm moving the shared pieces into a record module: the source line, the headings and the per-tube row with its 序号, own cells and balls or 说明. The xlsx sheet and a new collector then both use them. The collector wraps whatever writer ConvertTable makes, copies rows as they pass and forwards every write untouched. In this file, TableSummary gains a PrintedRecord and TableOptions gains recordTubes. With the default 0 nothing is collected, so other callers pay nothing.

Edge cases: a table read again from its start must reset the record, which is why the collector clears it on construction. Rows above the header are kept only until the headings arrive. Once the tube count would pass recordTubes, the tubes are dropped and tooLong is set, which bounds memory. The web side asks only when no output format is given, to collect once. Tests should cover tubes numbered from 1 and a row with a 说明 replacing its balls. They should also cover exactly the limit versus one over it.